The vision extractor's tests cover a module's ordinary life: start, pause, stop, restart, settings. They never cover a control call that races the loop's own start or end. Two cases should be pinned down. First, a stop that arrives while the first frame is still being processed must not leave the waiting start, or the stop itself, hanging. Second, when the loop ends by itself on a processing error while pause calls are under way, no pause may outlive it. The existing tests also carry assertions that are redundant or tied to fine timing, and these should be trimmed.

The lifecycle tests check what happens when calls arrive in a calm order. The start test asserts that subscribe takes at least 65 ms at 15 fps. It runs three start/stop rounds and checks every image's sequence number. The state test makes several calls that each produce the same refusal. None of these has a control call meet the loop while the loop is changing state, and that is where a start can wait forever or a pause can be left set.

The first race goes like this. subscribe waits for the first frame, and processImage is stuck on that frame through onImage. I have to stop through xStopDetection and not through unsubscribe, because the start holds the transition and unsubscribe would only queue behind it. The stopper first clears the pause, which logs "Extractor pause status 0\n", and then asks the loop to stop. So I wait for that message before I release the hook. The test then joins both threads. If either call never returned, the test would hang there, so the joins are the real assertion. I add that processing has ended and that at most two images were taken.

The second race is harder to stage. The loop ends because the second image's hook throws an EKError. Nothing orders that end with pause(). I need one pause to hold the pause lock while a second pause, which has already seen the loop running, queues behind it. The only seam I have inside the lock is the log call. So I install a log handler that, on the first "Extractor pause status 1\n", polls for up to 300 ms for the loop to end. A small ScopedLogHandler puts the previous ru::log handler back afterwards. The 50 ms sleep that lets the second pause reach the lock is a weak spot, but I see no hook to replace it. The final check is that isPaused() is false once the loop is gone. An ASSERT inside the hook lambda only leaves the lambda, so the outer waits must still have deadlines.

Then the trimming. I drop the 65 ms lower bound on subscribe, because it pins the pacing rather than the handshake. Two rounds are enough to show that a restart reuses the subscription. The sequence check goes, and with it the sequence bookkeeping in TestExtractor. That leaves images_ written only by the loop, one loop at a time. Other checks just repeat what other tests already cover: the isPaused checks after construction, the proxy's argument-type error, the pause-before-start refusal that xStopDetection logs anyway, and the duplicate xRun. Since the second "already running" now comes only from xStartDetection, the wait becomes logged(3, "run", ...) and no longer a count of 2.

Helpers elsewhere change with this. The exit counter moves into TestExtractor, so the fault tests can use makeDetector directly and their CountingExtractor goes away. makeDetector loses its unused resolution argument, which means the setters test calls makeDetector() with defaults. The bad-images fault test now reaches its frame rate through setFrameRate, which also checks that the loop keeps the new pace.

Finally, SetParameterHandlesEveryCase must unsubscribe at its end, so that no loop outlives the test. The tests to rely on are the new joins and the isPaused check: if either race is mishandled, one of them hangs or fails.